Public synonyms and object grants don't behave as in Oracle. Any session can create, replace or drop a public synonym. It can also take a name another schema already uses, or use a data-dictionary name. Grants can go to users who don't exist yet, or to the grantor itself. Revoking REFERENCES ignores the foreign keys that depend on it. Dropping an object leaves its grant rows behind, so an object re-created under the same name inherits them. Public synonyms should require the administrator-granted CREATE/DROP PUBLIC SYNONYM privileges, and grants should be checked and cleaned up as Oracle does.

Today synonym_statement turns PUBLIC into an owner of 'PUBLIC' and goes ahead with no privilege check. CREATE only looks for an existing row in the creator's own schema, so a second schema can make its own PT. DROP calls ORA_DROP_PUBLIC_SYNONYM, which already sweeps every schema. I want one cross-schema function, ORA_PUBLIC_SYNONYM(action, name), for all three actions. CREATE fails with 955 if any schema holds the name. REPLACE deletes every row of the name so the creator's new row answers alone. DROP keeps its 1432 when nothing is found. Private synonyms keep their existing 955 check.

The privilege comes from the administrator, through ses_->system_privilege with "CREATE PUBLIC SYNONYM" or "DROP PUBLIC SYNONYM". A refusal fails with 1031 at the start of the statement. The administrator can revoke between prepare and execute, so I clear st_->privileges_known, which should make execute ask again. I still need to check that the execute path actually honours that flag. Once the privilege passes, dl_dictionary_name(syn) keeps dictionary names for SYS. A plain CREATE of such a name gets 955, as if the name were taken, and REPLACE or DROP gets 1031. Users must not be able to hand these privileges out themselves either. The system-GRANT branch already fails with 1031 on FORCE ANY TRANSACTION, so I extend that scan to PUBLIC SYNONYM. I rewrite it with a bounds-checked word helper, because the old `i + 2 < size` limit is tied to a three-word phrase and the new phrase has two.

For object grants, grant_statement takes grantees as raw text. I compute the grantor as the owner, or actor() when there is no owner. A grantee equal to the grantor fails with 1749. Any grantee other than PUBLIC is checked with ses_->user_exists, and only an answer of 0 fails with 1917 naming the user. That way a grant can't sit waiting for a later user who takes the name. REVOKE also gains CASCADE CONSTRAINTS. When REFERENCES is among the privileges being revoked, I call ORA_REVOKE_REFERENCES(grantor, table, cascade, grantees…) before any grant row is deleted. It finds the other schemas' keys that would lose the privilege, counting PUBLIC as still holding it, and either raises 1981 or drops those keys.

Dropping an object has to take its grants with it. I move the ORA$GRANTS definition into dl::grants_table_sql so the CREATE TABLE text exists in one place. I add dl::drop_grants_sql, which creates the table if missing and deletes the rows for the name, and call it from DROP TABLE (next to the existing ORA$FK cleanup), DROP VIEW and DROP SEQUENCE. DROP TABLE and DROP VIEW both need the schema as main or the quoted owner, so each builds it, DROP TABLE before the fk name.

Renames have a similar gap. The RENAME statement and ALTER TABLE … RENAME TO now record the old name in constraint.renamed_from. The code that consumes constraint data can then probably move grants or cross-schema keys onto the new name. I still need to look at that consumer.

Tests should cover several points. Every public-synonym statement, and granting those privileges, fails with 1031 until the administrator grants them. A second CREATE of a taken public name fails with 955, and dropping another user's public synonym without the privilege fails with 1031. After REPLACE exactly one row answers, and a repeated DROP gives 1432. A prepared CREATE fails after the privilege is revoked. Dictionary names such as ALL_TABLES and DUAL stay SYS's. Grants to unknown users or to oneself, REFERENCES revocation with and without CASCADE CONSTRAINTS, and grant rows gone after a drop and re-create also need cases.